When a lattice transform pass covers only a few slots, every_block still sizes its blocks and thread count for a full grid. It builds per-thread slice workspaces that never receive any work and may use blocks larger than the slots to transform. Small transforms should set up only as much parallel workspace as they can actually use.

Right now every_block takes the block size from block_slots and the thread count from lattice_threads. Both depend only on the lattice, the worker count and the grid's byte size, and neither looks at slot_count. For each thread it builds a LatticeSlices entry, then hands (slot_count + block - 1) / block ranges to parallel_ranges. With a small slot_count this can produce a single block while several slice sets are still allocated, and those extra sets sit idle. Each one probably holds FFT scratch space, so the waste is memory and setup time.

My fix is to cap block at slot_count and threads at the number of blocks, computing the block count once and passing it to parallel_ranges. I wrap both caps in std::max(…, 1) so that a slot_count of zero still gives a block of at least 1 and no division by zero. With zero slots, blocks comes out to 0, threads is clamped to 1, and parallel_ranges gets zero ranges. I still need to check that parallel_ranges handles that. A test should confirm that a one-slot transform builds a single slice set and gives the same results as before.